When merging partial results whose active areas differ, the merge can measure some parts again over the union area before it combines them. That re-measurement currently ignores the host's stop request. If the host asks to stop while a part is being re-measured, the merge keeps running, and it may go on to write outputs anyway. A stop during this phase should be honoured promptly. The merge should then end as stopped, with a stop reason, and should write no output files at all rather than outputs holding no frames. The host's progress display should not be disturbed by the inner measurement.

Today `merge` works out the union area of the parts. For each part whose area differs, and whose input is at hand when `merge.remeasure` is set, it calls `remeasure`. That function builds a `Request` with `AreaMode::Given`, a temporary partial path and `keepFrames` off, then calls `measure(request, spelling)` with no observer and no stop request. The inner measurement never hears that the host wants to stop. It also cannot end as `Ending::Stopped`, so the merge goes on into `measurePartials` regardless. Re-measuring is a full pass over an input, so this is the longest stretch where a stop is being ignored.

I want `remeasure` to take the merge's `Observer*` and `StopRequest*` and pass them into `measure`. The stop request can go straight through. The observer cannot. The host's progress is meant to show the merge's own replay of frames, and an inner pass reporting frames to it would jumble that display. So I wrap the host in a small local observer that forwards only `stopRequested()` and otherwise keeps the default behaviour. This assumes the `Observer` base gives default no-op callbacks, which I should confirm.

When the inner report ends `Stopped`, `remeasure` returns an empty `std::optional`. That keeps "stopped" apart from the other non-complete endings, which still go to the existing error path. I don't want to express a stop as an exception, because a stop is not an error.

In `merge`, an empty result should give back a `Report` with `ending = Ending::Stopped` and no outputs written. That report still needs a sensible `request`. So I move the building of the merged `Request` (start and end reset, `keepFrames`, output paths from `outputTable()`) up, before the remeasure loop, and the early return can then use it. Nothing in that block depends on the loop, so moving it should not change what `measurePartials` gets. For the reason I use `stop->reason()` when the shared stop request says so. Otherwise the host's observer asked for the stop, and I fall back to "the host". Temporaries made so far should still be cleaned up by `Temporaries` when it goes out of scope. I should check that this also holds on the early return.

A test should merge parts with differing areas and inputs at hand, and request a stop during the re-measure, through the observer and through the stop request. It should check that the ending is `Stopped`, that the reason is right, that no output files exist, and that the observer saw no per-frame progress from the inner pass. A merge that is not stopped should give the same outputs as before.